Loading a second file into the same IFF image reader can give the wrong result, because state from the earlier file stays behind. The same is true of the GBR reader. Each load should decode only the file just given, so that reusing a reader object is reliable.

Today CIffReader::Decode goes straight into WalkChunks. It never clears the members that the chunk handlers fill in: m_header, m_bHaveHeader, m_bHaveBody, m_planes, m_nPlaneRowLength, m_colourMap, m_bHaveColourMap and m_nDisplayMode. On a second LoadMemory, these still hold the first file's values. A file with no BODY, or with a truncated one, could then pass the m_bHaveHeader/m_bHaveBody check using the old data. A stale colour map could also colour a 24-plane picture, or a HAM flag left over from the first file could reject a good file. CGbrReader has the same problem with its tile settings, palette lists, colour set and accepted tile-data id.

I could reset these members wherever each one is first written, but that spreads the rule across many handlers and is easy to miss. So at the top of Decode I call one private reset that puts every field back to its default. The GBR defaults (8×8 tiles, colour map {0,1,2,3}, colour set 2) have to match what the constructor sets up.

The tests load a 1-plane indexed file and then a 24-plane file. They check that the width and pixel colour come from the second file, and that a load cut to 20 bytes fails instead of reusing old state. For GBR, a different tile-data id in the second file must be accepted, and the colour set must go back to 2.